Every line written to the append-only debug log opens the file through the file rule and then closes it again. Walking the folder rule from the root on each line costs more than writing the line. Writing should stay cheap. It must also stay correct when another process of the module, or a system tool, moves the file aside.

Today FileLogSink calls OpenLogFile with O_WRONLY | O_APPEND for every line. It fstats the result to check the size bound, reopens after KeepAsPreviousFile when the file is too big, wraps the descriptor in fdopen, writes the header and the text with fputs, and closes. I want to keep the descriptor that passed the rule in LogState, together with its device and inode and the time it was checked. It is reused only under three conditions: lstat of logFilePath still names that same inode, the link count is one, and less than a second has passed. Otherwise the rule is walked again. A plain "keep it open" would go on writing into the file after another process renamed it to .1, so the identity check on the name matters.

The rotation path has to close the kept descriptor before moving the file. A reopen with O_TRUNC must bypass the cache. Since fdopen/fclose would close the kept fd, I write the whole line with a write loop that retries on EINTR, and I count the size from the assembled line. The header needs sys/types.h and chrono. A test should rename the file to .1 from outside, log again, and check that the moved file is unchanged and that the new line lands in a fresh file under the original name.